Plasma parameters (pressures, electron fraction, E/N, E/P, the power unit label) are computed separately by the case solver and by the listing pages. They also live in a separate namespace from the other kinetics code. There should be one computation, held with the case solution, so the printed values always match what the solver used.

Right now plasmaParameters sits in namespace vorn and divides by kinetics::kLoschmidtTorr. solveCase calls it and then copies each field onto CaseSolution one by one. The listing page's pageValues calls it again from params and the composition. The species reader has its own kLoschmidtPerTorr copy. That leaves three places that can drift, and the page values can disagree with the solver's. I'm moving the function into namespace kinetics, so the kLoschmidtTorr qualifier becomes unnecessary. CaseSolution then holds a whole PlasmaParameters as out.plasma, and pageValues reads in.solution.plasma instead of recomputing. The reader uses the shared constant from src/physical_constants.h. I'm not keeping both paths, because that is exactly the drift I want gone.

This has knock-on effects. Test fixtures that set electronDensity after building the solution must recompute plasma, or the pages will print stale values. The iteration test reads out.plasma.*. The bitwise comparison has to cover the plasma fields and the label explicitly, since they no longer sit in the contiguous scalar run. Tests should pin pressureTorr = n·T/9.650000140617908e18 and a zero electron fraction.